Several benchmarks and tests each carry their own copy of the code that makes a temporary device folder, points CEDEV_DEVICE_ENV at it, runs a DeviceServer on a thread, and stops it and deletes the folder afterward. This window manager benchmark has one such private copy. The setup should be written once and shared, so the copies cannot drift apart.

This benchmark defines its own Device struct. Its constructor calls mkdtemp on a "/tmp/ce-wm-bench-XXXXXX" pattern and aborts if that fails. It then sets CEDEV_DEVICE_ENV, builds a 480×640 quiet DeviceServer, and runs it on a thread. The destructor stops the server, joins the thread and removes the folder. TheDevice() keeps one static instance. The pictures benchmark repeats nearly all of this with a different prefix and size. The tests do the same through their own fixtures. None of this code is specific to the window manager.

I will move the benchmark side into a shared bench::Device in a new bench_device.h. It takes a name prefix and the screen dimensions, and it exposes path, because the pictures benchmark copies files into it. TheDevice() becomes a static bench::Device("ce-wm-bench", 480, 640). Behaviour has to stay the same: the environment variable is set before any client connects, the folder is removed after the thread joins, and a failed mkdtemp still stops the run. The local include list and the helpers it pulls in probably need a look once the struct is gone. Running the benchmark and checking that it still connects and leaves no /tmp folder behind is the check to make.